Viewing the operator id after changing the network type should not change the stored data. Today, just displaying an id that no longer fits silently writes the byte back with the id cleared. The byte should change only when the user edits the field.

Choosing network type 1 leaves the network byte at 0x80 | 100. Since the id no longer fits in its 2 bits, the operator id field shows "0". Today that display path also stores the normalised value, so merely calling Show leaves the byte at 0x80. A read has a side effect, and the user never asked for it. I want the display to clamp only what it shows. The write should happen only when a key actually edits the field.

The key should step from the shown value, not from the raw stored id. So pressing space on that field must give 1 and store 0x81 with the type bit kept. Typing "5" still has to end at 0x83, because the input is held to the 2-bit range. The test drops the check that Show stores 0x80. In its place it presses space and expects 0x81, which pins the step-from-displayed behaviour. The name overlay check for type 1 stays as it is.